The log-file tests check the same behaviour in several small, overlapping tests. One checks that nothing is written before Initialize unless forced. Another calls the character-counting helper directly. A third holds the size-limit table, and it only ever uses plain ASCII lines. So the limit's central promise, that it counts characters rather than bytes and counts a stray byte as one, is never checked through the log itself. I want the limit table to prove that promise end to end, with multibyte and malformed input. The pre-Initialize check should sit in the same test, so the suite stays short.

Today LogFileTest has three pieces. NothingIsWrittenBeforeInitializeUnlessForced writes an unforced and then a forced line before any Initialize. LimitIsTestedAfterEachLineAndForcedLinesGoIn runs a table of limits against lines of 'm's. Its sizes come from a kStartLine constant of 64. CountsCharactersNotBytes pokes CharacterCount with "abc", "été", an emoji and the invalid pair "\xFF\xC3". Nothing ties these together. If the log's size check stopped using CharacterCount, or used it only on part of the line, the ASCII-only table would still pass, because there bytes and characters agree.

The fix is to make the table's boundary lines carry the hard cases. The arithmetic stays the same. The start line takes 22 + 41 + 1 characters and a message of n characters takes 22 + n + 1, so in a limit of 1000 the first message may have 913. I put that in the fixture comment and drop kStartLine, since the lines are no longer built from it. The "at" line is one four-byte emoji followed by 912 two-byte "é": 913 characters but far more bytes. The "over" line is the emoji, 909 "é", then "\xFF\xC3m\xF0". Counting each byte that starts no whole character as one, that tail is four characters ("\xC3" followed by 'm' is not a pair, and a lone "\xF0" ends the string), so the line has 914 characters and is exactly one over. A byte counter would stop the log on both lines. A counter that swallowed 'm' after "\xC3", or dropped the trailing "\xF0", would let "over" through. So the table now pins the exact rule CharacterCount was tested for, as the log applies it.

I'd rather fold than keep CountsCharactersNotBytes alongside. The helper's direct cases add nothing once the boundary depends on every one of them, and a helper test cannot catch the log bypassing the helper. The pre-Initialize check also fits at the head of the table test. It needs a fresh fixture with no Initialize yet, and the loop initializes per case, so it must run before the loop, not inside it. It still expects no Kestrel.log after the unforced "dropped", and exactly the stamped "forced" line after the forced one. A comment on the first line marks why it sits there.

The header comment of the table test should now say that the limit counts characters, not bytes, and that a byte starting no whole character counts as one. That way the odd byte strings explain themselves. The forced 2000-'f' line stays plain, since it is about forced lines, not counting.

Elsewhere the same consolidation is happening, with the run-lock wait, the discovery table and the vanished-candidate check, so this fits the direction.